The setters for nominal-from-fraction and external sense tell the output configuration dialog to re-read its channel through a single global refresh hook. Any later registration silently replaces an earlier one, and tests must reach into that global. Each bound setter should instead carry its own notification callback, supplied where it is bound.

Today setNominalFromFraction and setExternalSense end by calling refreshOutputConfig. That function forwards to a file-static std::function, which setOutputConfigRefreshHook overwrites. The state is hidden and process-wide, so two dialogs or two tests would clobber each other's hook. I am changing both setters to take a const OutputConfigChanged& and call it only if it is non-empty, which keeps a default-constructed callback harmless. The hook and its setter go away. Because of that, bindComposite needs an overload that accepts the three-argument setter plus the callback. The callback is moved into the lambda along with the channel slot and the setter. Keeping the existing two-argument overload means callers that have no refresh need stay unchanged.

I also delete the rvalue-reference variant of the new overload, just as the existing one does. The lambda stores &channel, so binding to a temporary pointer would leave that pointer dangling. The refresh still fires after setUnom succeeds even if setInom refuses, and does not fire when setUnom fails. The tests should count the refreshes in both cases, and for the external sense flag toggle. Dialog code that called setOutputConfigRefreshHook will need a look, so it can pass its re-read callback at binding time instead.